The packet-common settings form checks its address, sub-address and answer-info boxes against limits written into the form itself: 15, 38 and 128 characters, with IA5 text allowed only for answer info. Those same settings are already described by their catalogue entries. Keeping a second copy of each rule lets the typing filter, the check on Add, and the catalogue drift apart without anyone noticing. The boxes should follow whatever the catalogue says for each setting, both while typing and when the user presses Add.

Today the form defines kAddressLimit, kSubAddressLimit and kAnswerInfoLimit and passes them, together with a mode of 0 or kModeIA5, to Install_InputCheck for txtMyAddress, txtMySubaddress and txtChakInform. Check_AnswerInfo calls Check_KeyInput again with kAnswerInfoLimit and kModeIA5, so the answer-info rule is written twice in this file. The kTexts array already names c::PktCommon_MyAddress, c::PktCommon_MySubAddress and c::PktCommon_AnswerInfo, and each SettingEntry carries a field. The limits belong there, not in local constants.

I will replace the Install_InputCheck calls with Install_Field(box, core.toolkit, entry.field) from ui/setting_field.h. I will also replace the Check_KeyInput call with Field_KeyRefusal(c::PktCommon_AnswerInfo.field, text), then drop the three constants. I could keep Install_InputCheck and read the limit and mode from the field. But that still splits one rule into two parameters, and the port, telephone-number and profile forms are moving to Install_Field in the same pass. Install_Field takes the toolkit, so it probably also handles the input-method attribute the other forms used to set by hand. It is worth confirming that it does so for these boxes too. The message and tab switch in Check_AnswerInfo stay as they are: a refusal still shows KeyRefusalMessage and selects kTextsTab.

Before relying on it, I need to check that each catalogue field gives the same length and character class as the old constants. That means 15 and 38 for the address and sub-address boxes, and 128 with IA5 for answer info. Otherwise the form's behaviour changes without anyone noticing. A test should pin that down. It should type one character past each field's length and expect a refusal, and type a non-digit into the address boxes and expect a refusal. It should also confirm that Check_AnswerInfo and the key filter refuse exactly the same strings.